Drawing dense grids, coastlines and large point sets on several map projections is slower than it should be. The forward and inverse transforms redo the same trigonometry on every point. The Lambert azimuthal, gnomonic-style, Mollweide and geostationary satellite transforms are affected, along with every place that takes a plane radius. I want these per-point conversions to be noticeably cheaper. The results must not change beyond rounding: same coordinates, same off-earth decisions, same behaviour at the poles and projection centres. Rendering and decluttering call these functions in tight loops, so the cost matters.

In the Lambert azimuthal case (proj 8), `forward` takes `cosd` and `sind` of `d.plat` on every call. `inverse` converts `d.plat` to radians and takes its sine and cosine, sometimes twice. It also evaluates `2 * asin(b)` only to take sin and cos of the result. Several other transforms follow the same pattern of building an angle and then taking its trig functions:
- `inverse` case 6 does `atan(rho / R)` followed by sin and cos.
- The satellite inverse (case 9) takes `atan` of the scaled coordinate and then sin and cos.
- The satellite forward goes through `tand`, `atan` and back through `cosd`/`sind` to get the geocentric latitude.
- Plane radii everywhere go through `std::hypot`, which pays for overflow protection that plane and earth magnitudes never need.

For proj 8 I want the centre's sine and cosine cached in `MapState`, keyed on the `plat` they were computed from. `prepare` already refreshes per-projection constants. It can refresh these whenever the stored latitude differs from `s.dom.plat`. Initialising the key to NaN forces the first computation, because NaN never compares equal. Caching them in `xfactor`/`yfactor`, as case 5 appears to, looks tempting, but those fields carry other meanings across projections. Separate fields avoid any clash. I still need to check that every path reaching `forward`/`inverse` for proj 8 goes through `prepare` first, so the cache is never stale.

The remaining speedups are identities:
- For c = atan(t): cos c = 1/√(1+t²) and sin c = t·cos c. A small helper can serve both satellite scan modes. In angle mode (`param[1] == 1`) it still takes sin and cos directly.
- For c = 2·asin(b): sin c = 2b√(1−b²) and cos c = 1−2b². The `b > 1` rejection still comes first, so the square root stays real.
- The inverse azimuthal longitude term needs sin(lat). It can use the clamped `arg` directly instead of sin(asin(arg)).
- The geocentric latitude is tan ψ = earth_ratio2·tan φ. It follows by normalising (cp, earth_ratio2·sp). This also removes the `tand` blow-up at ±90°, where cp is 0 and the normalised pair stays finite.
- A small `radius` helper replaces `hypot`. The comment should say why overflow is not a concern.

Mollweide is different. Newton on θ + sin θ = π sin φ starts at θ = φ, which is far from the root at low latitudes. Near zero, 2θ ≈ π sin φ, so starting at half the target is much closer. Near the poles, though, the derivative 1 + cos θ tends to zero. I keep the old start above 80° so the iteration behaves there as it does today. It reaches the same root in fewer steps; the 15-step cap and the `den == 0` break stay.

Edge cases need care:
- Polar centres (`plat` = ±90) still branch on `d.plat` in the inverse azimuthal code, and the cache does not touch that branch.
- `rho < 1e-10` still returns the centre.
- The `cosc` antipode cut-off is unchanged.
- `s.mult` is still set in both directions.
- Signs must survive: the scan-angle tangent form keeps the sign of t in the sine, and the cosine stays positive, matching atan's range.
- In the ellipse branch, cp stays non-negative because n is positive.

Tests should compare the new transforms against the old formulas over a dense grid for projections 1, 4, 6, 7, 8, 9 and 23. Satellite cases need both scan modes, ellipse and sphere, and the tolerance should be at rounding level. Beyond that, tests should cover:
- forward→inverse round trips;
- ±90° and ±80° latitudes, where Mollweide switches start points;
- points just inside and outside the satellite limb;
- changing `dom.plat` between calls on proj 8, to confirm the cache refreshes.